The desk test harness duplicates work found elsewhere in the test support. It builds its own noise pictures with a hand-rolled generator and exposes a progress-bar accessor that only its own reading code uses. The header should shrink to what tests actually need, so the harness is easier to maintain.

Today `Desk::Choose_Noise_Pictures` walks four picture panels itself. It makes a BMP with `Make_Picture`, scrambles every byte after offset 62 with a linear congruential generator, writes each file, sets `dialog.answer` and calls the panel's right-click handler, failing if a message box appears. That is why the header pulls in `<cstdint>`. `Progress()` exists only so `Read()` can fetch `pgb_RS232`, which is why `QProgressBar` is forward-declared. I want to hand slot filling to the shared `Fill_Slots_With_Noise`, passing `folder / ""` and a writer callback that accumulates whether every `std::ofstream` write succeeded. I also want `Read()` to look the bar up inline. Then the include, the forward declaration and the accessor can all go.

One point still needs a look: the old code reported "picture refused" when a message box appeared. I need to confirm the shared helper still catches that, or the check is lost. Tests should pin down that every slot still receives a distinct noise picture, that a failed write makes the call return false, and that `Read().progress` still reflects the serial window's bar. Any caller of `Progress()` must switch to `Read()`.